Two journaled printer system tests finish by checking right away that the "Kasa" queue holds no active jobs. A job whose data has reached the backend stays held until the backend ends, so that check can fail intermittently. The tests should wait, within a bounded timeout, for the queue to become idle instead.

JobsLeftOpenAreAskedAfter and AJobMadeWithoutAnAnswerIsCancelledAtTheNextTr… both end by asserting that cups->ActiveJobIds("Kasa") is empty. They have already confirmed the job states and the captured copies, but the scheduler keeps holding a job whose data reached the backend until that backend process ends. The capture can exist while the job is still listed, so a single snapshot is racy. That is timing in the test, not a fault in the code under test.

I plan to add WaitUntilIdle on CupsTestServer, declared next to ActiveJobIds. It polls ActiveJobIds every 20ms until the list is empty and returns false once kJobTimeout has passed. Returning a bool keeps EXPECT_TRUE at the call sites and fits the way the other waits are bounded by kJobTimeout. A fixed sleep would be either too slow or still flaky. The header comment should say why a job can still be held. Other tests that snapshot ActiveJobIds right after printing probably need a look too.